The little-endian byte helpers are still included as a bare "Bytes.h" and called through the z5bytes namespace. That ties a general, product-neutral utility to the Z5 controls code. Other code wants to use the same readers and writers without depending on that component. Socket, sonar, console message and log-reading code should all use one shared platform-level version. Their behaviour must stay unchanged.

In TSocketPacketProcessor the byte helper is used three times. SendBuffer reads the length word from the caller's buffer. HeaderValid reads the payload size at offset 5 of Header. FrontPayloadSize returns that same word. All three call z5bytes::GetLE16, pulled in through a plain "Bytes.h". The helpers themselves are generic LE16, LE32 and F64 accessors. Only their location and namespace belong to the Z5 component, and that is the thing to fix. I'm moving them under platform/ with a platform::bytes namespace. I'm not keeping a z5bytes alias or a forwarding header, because that would leave two spellings in use. Instead every caller switches at once.

That means editing the sonar processor, the console socket processor and the TConMsg header, plus the test log reader, which currently includes "Z5Controls/Bytes.h". The build's include paths probably need to expose platform/, and that still needs a look. This is purely a rename. The checks around each call stay the same, such as n < kMinPayload or n > buf.size() and the kMaxPayload bound. Existing tests for header validation and packet sizing should pass unchanged. A small test of GetLE16 and PutLE16 round-tripping at odd offsets in the new location would pin down byte order.